The benchmark's "shortest interval received" row only shows what arrived at the port, next to the reference floor. When that number comes out short, nobody can tell whether the program emitted two outputs close together or the pseudo-terminal delivered them late in a bunch. The row should also show the shortest gap between the program's own outputs, at a precision that is easy to compare. Separately, the "slots dropped" count in the drift row is computed from the received intervals, not from the program's timer, so the count can be wrong. It should come from the timer events.

ReadProgramRun reads pairs of timer-event and output timestamps from the tick file. It stores per-tick work (output minus timer event) in tickWorkMs, and the spacing between consecutive timer events in timerPeriodsMs. It does not record the spacing between consecutive outputs. So Run can print only shortestReceived, taken from what arrived at the port, beside the reference floor. A short received interval therefore cannot be traced to the program or to delivery. The kernel forwards a pseudo-terminal's bytes from a worker thread, and a busy machine can delay that and bunch two writes together.

I'll add an outputGapsMs vector to ProgramRun. I'll fill it in the same loop and under the same guard as timerPeriodsMs, using a previousOutputNs that is updated alongside previousTimerEventNs. The first tick then yields no gap, and both vectors stay the same length. Reusing the existing "previous is nonzero" check keeps the two series consistent. The row then reads "received (sent …, floor …)". I'll drop to one decimal place so the three numbers fit and compare easily. A comment above the row will say why the sent figure is there. The verdict stays based on shortestReceived against kPeriodMs / 2, because the criterion is about what arrived.

DroppedSlots describes slots the program's timer skipped after a long stall. Right now it is fed programIntervals, the received spacing, so delivery jitter could look like dropped slots. Passing run.timerPeriodsMs measures the thing the comment describes. I'll extend its comment to say the input is the timer-event intervals. Someone should still check that nothing else calls DroppedSlots with received intervals.

A test should check the following. A tick file with N lines gives N−1 output gaps that equal the consecutive output differences. A run whose outputs are evenly spaced but arrive bunched shows a sent gap near 50 ms while the received gap is short. A timer period just over one and a half periods counts as a dropped slot, while jitter in the received intervals alone does not.